When one process writes to a data file without pause, another process that wants to write the same file often times out waiting for the lock, even though the file is free many times a second. A record's position (its row id) can also be handed out again after records are deleted, so something that remembered the old record may land on an unrelated new one. Both processes should get fair turns at the file. Positions should never be given twice, also in files made by earlier builds once they are opened for writing.

Today the connection waits for a locked file with sqlite3_busy_timeout: once around the open's validation with the caller's busyWaitMs, and with kLockWaitMs after a transaction's BEGIN. SQLite's own timeout sleeps longer and longer between tries. A writer that lets go of the lock and takes it again microseconds later wins almost every time, so the waiting process can use up its whole wait without one good try. A longer timeout would not help, because the gaps between tries are the real problem. So I am adding setBusyWait, which installs a handler that tries again every millisecond until the wait is over. Every place that calls sqlite3_busy_timeout should switch to it, including the open path on both success and failure, so the connection always ends up on kLockWaitMs.

Polling faster only evens the odds. To give real turns, a waiting connection marks the file. From the handler's first attempt it takes a shared OFD lock on one byte well beyond SQLite's lock range. Before a writer begins a transaction, it checks for such a mark and, if one is there, sleeps until the mark goes away or kLockWaitMs passes. It only does this in autocommit mode: inside a transaction the other process may be waiting for locks this one holds, and giving way would deadlock both until the wait ends. LockTurn is scoped to one operation and linked per thread, so markWaiting can find the current file from inside the busy handler. Each path keeps one descriptor for the life of the process, because closing any descriptor of a file drops the process's POSIX locks on it, SQLite's included. LockTurn keeps a reference to the path, so the caller's string has to outlive the turn.

For positions I am raising kStorageVersion to 2. The row id becomes its own column, record_position, whose values are never given twice. Version-1 files are brought up to date only when opened for writing. The table is copied into a new one built by createTableStatement under a temporary name, with columnList giving the stored columns, so every record keeps its position, all in one transaction. Opening read-only leaves the file alone, which means version 1 still has to be accepted there. beginWrite and lockForWrite let a transaction hold the write lock of the file it starts with from the beginning and lock other files only when they are written.

Two smaller failures are handled along the way. isDamage groups the result codes meaning damaged contents, so a transaction can refuse a damaged file up front. An open for writing in a directory where no journal can be made fails right away with AccessDenied, since no write could ever succeed there.

Tests should cover these cases. With two processes, one writing in a tight loop, the other must still get its write in within the lock wait. In a version-1 file opened for writing, deleting the highest record and inserting a new one must give a new position, and existing positions must be unchanged. A read-only open must leave the version alone. An unwritable directory must give AccessDenied.